Building the item category index is slow when the loaded price data holds many goods, because every name is classified one after another on a single core. Classification should make use of all available cores so the index builds faster. The result must stay exactly the same as now: same category per item, and for duplicated keys the series that a lookup in the data finds is kept.

Right now ItemCategoryIndex::build clears the per-category maps and walks the KLineDataMap in iteration order. For each key not yet in categoryByKey it calls classifyItem, records the category and inserts the key and value into mapOf(category). Since a key held twice comes newest first, skipping keys already present keeps the series a plain lookup returns. The costly part is probably classifyItem, which does case-folded name matching, and it runs serially. I'll gather the iterators into a QVector with a placeholder category, let QtConcurrent::blockingMap fill in each entry's category, and then insert sequentially in the same order. This is simpler than having the workers write to shared maps, which would need locking and would lose the ordering the duplicate rule relies on. The catch is that duplicates now get classified more than once, which is harmless.

This only holds if classifyItem is safe to call concurrently, reading shared state without writing it. That still needs checking, including any lazily built tables it touches. I'll also reserve categoryByKey ahead of time. A test should build from data with duplicate keys and confirm the categories and kept values match what the serial version produces.